Building a second look for an existing model means copying its whole recipe, bones and meshes included, and changing only the materials and images. The copies then drift apart, and any change to the skeleton has to be made twice. Otherwise the base's animation clips stop fitting the copy. I want `model build` to accept a recipe that names a base recipe in the same folder with `LIKE "BASE"`. The result should be the base's bones, meshes and link id, wearing the variant's own materials (matched by name) and images. Only the variant's pictures should be written out.

Right now Build reads the one recipe block with ModelKit::ReadModelRecipe and hands the result straight to BuildModelFromRecipe. A single error path covers both calls and reports against recipePath. Nothing lets one recipe borrow another's body. The reading side will gain ApplyModelVariant, which takes an already-read base recipe. It replaces each base material that has the same name as one of the variant's, refuses a name the base lacks, and swaps in the variant's images. The tool command is where the files get located, so resolving LIKE belongs here.

When the block has a LIKE key, I take the name and refuse an empty one, one containing a slash or backslash, or "..". The base has to be a plain recipe beside the variant. The base path is the variant's folder, cut at the last '/', plus the name plus ".txt". I read that file with ReadRecipeFile and refuse it if it has a LIKE of its own, so chains and cycles never start. Then I read it as a normal recipe and apply the variant on top. Errors point at the file they come from: basePath for a bad base, recipePath for a bad variant. I split the old combined condition so that BuildModelFromRecipe still runs once for both routes. The usage text also needs a sentence describing LIKE.

Working from the base's parsed recipe, rather than merging text blocks, keeps the link id, bones and meshes exactly the base's, which is what lets the base's clips fit the variant. A test should build a base and a variant and compare link id, bone entries and bounds in `model info`. It should check that the replaced material's type, blend and texture show up, and that only the variant's texture file is written under --textures. It should also cover the refusals: an unknown material name, a nested LIKE, and a LIKE name with a path in it. The demo build list probably gains variant models too.